When the tool scripts a MariaDB table, it loses things that make the table what it is. A system-versioned table comes back as an ordinary one. Its row start and row end columns become plain columns. Application-time periods are dropped, and so are keys declared WITHOUT OVERLAPS. Columns whose default draws from a sequence with nextval also lose the link to that sequence's definition. Running the script then gives a different table from the original. Scripts of MariaDB tables should recreate these features faithfully, the same way other engines' tables are already scripted.

The FireDAC metadata class already reads column details and index details, through the column and index procedures that miSchemaObjectDDLDetails hands out. Nothing about the table as a whole travels back to the generator, though. The generator side is gaining a per-table DDL record (TRDBMSTableDDL, with a Kind such as SYSTEM VERSIONED) and per-column fields such as RowPeriod. So miSchemaObjectDDLDetails needs a third callback, a TProcedureOfSchemaObjectTableDDL, and the override here has to take it too. The base class declaration changes with it, and every other override probably needs a look.

Some of this the MariaDB catalog does not expose. Periods and WITHOUT OVERLAPS keys appear only in SHOW CREATE TABLE. For those, ReadMySQLPeriods fetches that text and ParseMySQLPeriods reads it line by line. I parse only what is needed and do not take the whole statement apart.

A "PERIOD FOR p (s, e)" line gives a period, unless its name is SYSTEM_TIME, which the row start and end columns already describe. A PRIMARY KEY or UNIQUE KEY line that contains " WITHOUT OVERLAPS)" gives the key name, with PRIMARY standing for the primary key, and the period before the keyword. The key parts may carry a prefix length or an order, so after each name I skip to the comma or parenthesis that ends the part. The matching entries in the index list are then marked through the pair vector.

Names must handle backticks with doubled backticks inside, bare words with _ and $, and qualification. ParseQualifiedMySQLName covers that. It also lets me read the sequence named in a nextval default, such as `db`.`a``b`, in ReadMySQLDefaultSequence. That function renames the sequence for the script and fills in its options. MySQLQuotedName does the reverse when a query needs the name quoted. Both ParseQualifiedMySQLName and ParseMySQLPeriods are declared as free functions so they can be tested on their own.

Tests should pin down several cases. Doubled backticks should decode, and trailing garbage or an unclosed backtick should be rejected. A period with backticked column names should parse, and SYSTEM_TIME should be skipped. WITHOUT OVERLAPS should be found on the primary key and on a named unique key, including when an earlier part has a prefix length. Lines without the keyword should leave the result empty.